When a user types a long name into a grid row and posts it, or types it into a new row, the column does not widen to show the name whole until the list is read again. A column configured wide for values it barely holds should give way so that the last column stays in sight. Fitting also has to stay cheap on long lists. Measuring every cell again on each cursor move or each row read in the background costs too much. A fit asked for while the grid is hidden should take effect once it is shown.

Today the column fitting runs when the model resets. The header's resizeContentsPrecision is set to kFitRows so that a column's size hint looks at about a screen of rows. dataChanged and rowsInserted only refresh the footer. A value typed and posted into the current row, or a new row, therefore never reaches the fitting. The fit also goes through the header's size hints, which lay out every measured cell each time it runs. If I simply call the fit from dataChanged, every cursor move pays for laying out the top 64 rows of every column again.

So I want the grid to keep its own record of what each column's content measures. Per column, ColumnContent holds the title's width, the widths of the rows measured from firstMeasured_ on, and a cache of widths by text, with a bold text marked. After a re-read, measureContent measures the rows around the top. After dataChanged, measureCurrentRow measures only the current row, since only that row can change without a re-read. The flags measured_ and rowChanged_ decide which of the two runs. Per-character advances for the grid's font and for bold, kept in advances_, let me estimate a plain text's width without a full layout. When a text needs a whole layout, textAdvances returns nothing. The text cache is bounded, probably by kRememberedTexts, and starts afresh past that. The cell margins are learned once per column.

Rows inserted in the background invalidate the measurement only when they fall among the first kFitRows. showEvent and changeEvent pick up a fit that was deferred while the grid was hidden, and probably a font change as well. The tests should pin down that a long name typed into a row, and one typed into a new row, shows whole while the mostly empty column shrinks and the last column stays in sight. A counting delegate should check that moving between rows measures only a few cells, not the whole screen of rows again.